When Done is pressed in the print options dialog and the choices are refused, the user gets only a beep. The focus moves to a range box, but nothing says what is wrong: two signs sharing a print place, or a range outside its limits. The dialog should say why in a message. The range should be judged by whoever asked for the dialog, not by a fixed numeric comparison.

Today `cmdDone_Click` collects the order texts and passes them to `CheckPrintOptions` along with the range texts and the label texts of `lblFrom` and `lblTom`. Those label texts act as the lowest and highest limits. The check reads each as a clamped 16-bit number and returns only a verdict. On refusal the dialog beeps and focuses `txtFrom` or `txtTom`, but it never explains. Reading the limits out of the labels also ties validation to whatever the labels display, and a number at the start of a text may not be how the caller means the range to be read.

I'll have the check return a verdict plus a reason. The range test will come from the request's `checkRange`, which `ShowPrintOptions` stores in a member `checkRange_`. Done will then beep, show the reason with `MsgBox` at `vbExclamation`, and move focus as before. The dialog stays open. If no range check is supplied, the range is not checked. The GUI test should pin the same-order message text exactly. It should also check that each bad range shows the caller's reason, and that an accepted Done shows no message and closes.